MIDI clock that arrives through the ALSA sequencer goes into the same queue as notes, so the output cannot follow it at the moment each tick came. It should follow an external clock handed over this way, with Start and Stop controlling playback and the tempo tracked correctly.

Right now LiveInput::Receive pushes every message into received_, which is played with the next rendered frames. That is fine for notes. For clock ticks, though, any arrival time inside the period is lost, and the JACK output's clock follower never sees them with a frame. Ticks that come in unevenly between periods would then look like they fall on period boundaries, and the tempo would jitter. So in Receive I am routing anything with status 0xF0 or above into a separate ring, system_, of TimedMessage. Each one is stamped right there with steady_clock microseconds by a static SteadyMicroseconds, and the output's process thread can ask for the same clock. Pushes into a full ring are ignored, as they already are for received_.

I am stamping on arrival and letting JACK map the time later, not stamping in JACK time, because Receive runs on whatever thread the sequencer reader uses. The steady clock is cheap to read anywhere, and JackOutput can work out the offset to jack_get_time once per period. The header needs NextSystemMessage and the new ring. JackOutput needs the code that reads it, plus FramesIntoPeriod. Tests should pin down FramesIntoPeriod's rounding and its zero-length period. They should also check that clock fed through Receive drives Start, Stop and a tempo close to the sender's, measured in the server's frames.